Importing a source that brings many programs the Collection has never seen is slower than it should be. Today each new program gets its own insert statement, and for a full dump of 128 new programs that per-statement overhead costs about as much again as writing the rows themselves. I want a source's new programs to be stored in far fewer statements. The stored result must not change: the same program ids, names, voice modes and first-seen details. A sound that appears twice within the same source must still be recognised as one program.

Right now `WriteSource` walks the source's slots and calls `FindOrAddProgram` for each. That function first asks `FindSoundProgram` whether a program with the same key and the same bytes already exists. If none does, it prepares and runs a single-row INSERT into `program`, reads the new id back with `sqlite3_last_insert_rowid`, and registers the id in the `CSoundIndex`. A dump where every program is new therefore runs one INSERT per slot. The statement overhead, not the row data, is what I want to cut.

My plan is to stop inserting as I go. Each new row gets queued and the queue is written once all the slots have been looked at. The snag is that the caller needs the id right away: it goes into `slots`, into `counted`, and into the sound index. The writer holds the write lock for the whole source, so no one else can insert meanwhile. That lets me read `coalesce(max(id), 0)` once at the start and hand out ids from there upward, the same way SQLite would assign them, and then bind the id explicitly in the INSERT. I still need to check the `program` schema. If it uses AUTOINCREMENT, max+1 might differ from what SQLite would choose after deletions, though explicit ids stay valid either way.

For the write itself, one giant statement sized to the exact number of rows would mean a differently shaped SQL text for every count. So I'll use only a few fixed sizes: 64, 16, 4 and 1 rows. I pick the largest that still fits what is left, and keep a static cache of the SQL text for each size. At 7 bound columns, a 64-row statement has 448 parameters, which stays under SQLite's long-standing default limit of 999. `source_count` stays the literal 1, as before.

The tricky case is a sound that repeats inside the same source. The second occurrence finds the first one's id in the sound index. `FindSoundProgram` then calls `sources.ProgramData` on that candidate, and that has to read the program's row, which doesn't exist yet. So `FindSoundProgram` takes an optional pointer to the pending rows. Before reading a candidate, it checks whether that id is one still waiting, and if so writes the queue first. Because the ids are handed out in increasing order, "waiting" just means the queue is non-empty and the id is at least the first queued id. After a flush the queue is empty and later ids carry on upward from where they left off. Other callers of `FindSoundProgram` pass nothing and behave as they do now.

In `WriteSource`, I set up the pending rows after the `CSourcePrograms` are ready and fail with `DatabaseError` if reading the max id fails. I pass the pending rows into `FindOrAddProgram`, and flush after the slot loop, before the source's bytes and slot rows are written, so any later foreign-key or lookup use finds the programs in place. A failed flush reports `DatabaseError`. The surrounding transaction probably rolls back, which is worth confirming.

Tests should pin down several things. A source with 128 new programs should end up with consecutive ids that match the slots, with correct names, voice modes, first_slot and first_seen. Counts that aren't multiples of the batch sizes, for example 70, must write every row exactly once. The same sound appearing twice in one source, including after a batch boundary, must map both slots to one program. A second source sharing sounds with the first must reuse the existing ids. And importing into an empty Collection should start at id 1.